The SQLite export drops whole parts of a genealogy database. Today it writes surnames, first names, professions, places, individuals, unions, children, events, links, participants, notes and Sosa numbers. It leaves out addresses and the address each individual or union points to. It also leaves out source documents and the citations that tie them to events, media and their links to records, to-do tasks and the individuals or addresses they concern, and research logs. Anyone who queries the exported file loses their sources, pictures and research notes. The export should carry all of these. Their cross-references should stay consistent, with dangling ones cleaned up like the existing tables.

The writer is a RecordVisitor that holds one prepared Insert per table. Valid() checks every statement, and each visitor callback binds the columns in order and calls Check on Row(), which counts failures. Afterwards the kFixups statements null out or delete references that point at missing rows. The shared walk is being extended to visit addresses, documents with their citations, media with their links, tasks with their individual and address pairs, and research logs, and RecordVisitor gains the matching callbacks. This writer still ignores them, so nothing reaches the file.

I add eight statements: addresses_, documents_, citations_, media_, mediaLinks_, tasks_, taskLinks_ and researchLogs_. Each goes into the member list and into the Valid() loop, so that a schema mismatch shows up up front instead of as silent row failures. Their placeholder counts must match the schema: 13 for addresses, 14 for documents, 4 for citations, 5 for media, 7 for media_links, 7 for tasks, 3 for task_links and 6 for research_logs. Individuals gain an address column, taking them from 15 to 16 placeholders. It binds through Code(i.GetCodeAdresse()) right after the mother. Unions gain Code(u.GetAdresse()) after the type text and before the timestamps, going from 7 to 8. The CREATE TABLE column order has to agree, so the schema still needs a look.

Each callback follows the existing style. For an address, I loop over the TGAdresse text indexes and finish with the private flag. For a document, I bind the source type and the five text fields, then nature, certainty, URL, e-mail and author. Its date goes in twice, as plain text and as GEDCOM through GetChaine("%GED"), and both are left empty when the date EstVide. The walk passes Document and Media as non-const because a date prints through its record. Media carry the original full path, the second text, the note and the date text. Tasks and research logs store serial dates, so I run those through IsoOfSerial and bind them with TextOrNull, so that a missing date becomes NULL. A task link binds task, individual and address. The walk sends 0 for the side that does not apply, and Code() probably turns 0 into NULL, which fits "count(individual) / count(address)".

Citations bind their event through Code(), so a missing event can become NULL, but the document goes through Int(). A citation without a document is meaningless, so the fixup deletes it, whereas an orphan event is only nulled. The same reasoning applies elsewhere. Media links whose medium is gone are deleted. Task links whose task is gone are deleted. A task link whose individual or address is unknown has that side nulled. Once both sides are NULL, the link is deleted, and that final fixup must run after the two nulling updates. Individuals and unions whose address is missing get it nulled. I order these after the existing fixups so that events and individuals are already settled.

I considered letting each table refer to addresses by text, or folding documents into notes. But the source database already has them as coded records with their own identities. Keeping them as separate tables with code references preserves joins such as citation to document and media link to target.

Tests should compare row counts for every new table against the store counts, with task_links equal to the two pair arrays combined. They should also pin down values that are easy to get wrong. A citation should join to its document's archive and call number through an event found by date. A media link on the root person should report the path with non-ASCII letters and main = 1. Task links should show one individual and one address. A research log time should come out as ISO text to the second.